Today both export commands, the single-file export and the batch export, accept a period whose end lies before its start. The batch also accepts it when the end is "now". Nothing tells the user the period is wrong, and the result is an empty file or an empty export folder.

Both commands should refuse such a range with a clear German error naming both dates: "Das Ende des Zeitraums (…) liegt vor seinem Anfang (…). Es wurde nichts exportiert." No file and no export folder should be created. The batch should also open no progress window.

At present ExportToFile stops with an outcome only for a missing project and for empty fields (NoFields). It does not compare Start with End, so a reversed range goes on to write output. BatchExportCommand likewise returns early only for a null type or empty fields. It then opens the progress window and passes the request unchanged to RunBatchExport, where EndIsNow is probably resolved later. The GUI and the command-line tool sit on top of these, so the check belongs here once rather than in each caller.

I plan one helper that builds the message from DateTimeToStr of both times and returns an empty string when end >= start. An equal start and end stays allowed. For the single file, ExportToFile gets a new EndBeforeStart outcome carrying the text in ErrorText, and ExportFileCommand shows it as an error. The progress window opens and closes with 0, so the test expects "open", "close 0". For the batch, the check has to run before OpenWindow. When EndIsNow is set, it has to compare against the actual end, so I copy the request, set End to Now(), and clear EndIsNow. I then pass that copy to RunBatchExport, so the checked end and the end used are the same moment. I still need to check that RunBatchExport handles an already-resolved End correctly.

The test pins the exact message and the EndBeforeStart outcome for the single export. It expects one error dialog, the window opening and closing, and no file. For the batch, it runs with EndIsNow both false and true, using a clock override earlier than the start. It expects a failed return, an error naming the start, no progress window, and no export folder.